The five game wave file names (その他, 禁止, 選択, 駒打音, BGM) are spelled out by hand in the sound generator, the unit tests and the end-to-end harness. Renaming or adding a sound means hunting down every copy, and one missed copy makes the tests check the wrong files. The names should come from the game's own sound table.

In this wave-check test, TheGeneratedGameSoundsPassAndAre16BitPcm loops over a literal list of five wave names. It opens each one under PAWNFALL_RUN_DIR and checks that it passes and is 16-bit PCM. The same literal list appears in the sound-lifecycle fixture, in the library wrapper test, and twice in the e2e harness. The generator builds the names by adding ".wav" to bare stems. Nothing ties any of these copies to the names the game actually loads. I'll iterate 音源表 from sound/sound.h instead, using a structured binding of id, name and kind. That way the test covers exactly the files the game reads.

The name field is probably a string_view, so I pass it to path and use it in messages with care rather than treating it as a C string. The generator has to stop adding ".wav" itself, because the table's ファイル名 already carries it. The e2e side gets a wave_files() helper. The test should still fail with the file name if any table entry is missing from the run directory.